Parsing a large options-list page is slow. The text is checked for valid UTF-8 twice when decoding has already ensured it. Blank collapsing and the bold-key description match walk megabytes of text inefficiently. Both the parse command and the catalog update should process real pages quickly and produce the same results as today.

Today both the CLI parse command and the catalog update pass page text through decode_page_bytes, which already guarantees valid UTF-8, and then hand it to parse_options_catalog_from_html. That function probably validates again. I'll expose a second entry point for text already known to be valid and use it in both callers. I'll also let decode_page_bytes take its string by value, so a downloaded body can be moved through instead of copied. The class's parse will be documented as requiring valid UTF-8. The marked-key regex currently runs a lookahead for "<strong" or "<h2" at every character of a lazy description. I'll split it into a head pattern and a separate end search, keeping the same boundaries: a tag name ending, or the end of the block before a final line feed.

I'll route descriptions through a single _store helper. Its already_clean flag says whether the input came out of _clean_text, in which case it is cleaned once more there. _collapse_blanks will copy untouched spans in bulk and fold U+00A0 into the same blank run, with a guard for a lone 0xC2 at the end. Tests should check that output matches the old parser on sample pages. They should also cover no-break spaces inside and at the edges of runs, and a description that ends at "<strongX" versus "<strong>".